Nothing stops two installers of ZOV Rededi Dirirozo from running at once on the same machine. When a second one starts, it should show a box in the system's language saying another installation is running and to wait until it has finished, then close without opening the wizard or writing anything. That box must also show its whole text in every language, like the installer's other boxes.

This file checks, for every language, that each page and message box shows its text whole, and it counts the boxes it checked in checkedWindows_. Its last group of boxes is the other boxes of the two windows and of the destination checks. That group has 8 boxes now. A start-up that finds another installer holding the machine adds a new box of its own: title "Rededi Dirirozo", flags 48 (OK with the exclamation icon), text "Another installation of ZOV Rededi Dirirozo is running. Please wait until it has finished, then start the installation again."

I add an expectWholeBox for that text next to the cancel box, which has the same title, and raise the last term of the count from 8 to 9. If I left the count alone, the count would no longer match the boxes checked, and the test would fail. In German and Turkish the text is long and gets wrapped, so this box needs the same check as the others. The behaviour itself belongs in the start-up tests and the kernel tests. This test only pins that the translated text fits in the box and that the total count goes up by exactly one.